The serial port lists on the Bluetooth and USB pages show only bare device paths such as /dev/ttyUSB0, so a user with several adapters plugged in cannot tell which one is the board they want to flash. The lists should show what each port is, for example "ttyUSB0 - FT232R USB UART (0403:6001)". The port specification handed to the updater must still carry the plain device path. Paths supplied by a caller-provided port enumerator should keep appearing exactly as given.

Today MainDialog keeps a PortEnumerator that returns plain strings and falls back to qtravix::EnumerateSerialPorts. FillPortPages hands those names to both port pages. PortPage::SetPortNames puts each name in the combo box as its visible text, and PortSpec later reads itemText back out to build the SerialTarget. Because the display text and the path are the same string, any richer label would end up in the port specification.

I'll switch the dialog to an enumerator that yields SerialPortDetails. By default it uses EnumerateSerialPortDetails from SerialEnumeration.h. The constructor still accepts the old path-only PortEnumerator, which the tests probably rely on. I'll wrap it so each path becomes a details record with kind kExtra; that keeps injected paths labelled as they are, since in the test their label is the path itself. Keeping the public constructor signature avoids touching every caller. The pages get SetPorts, which adds each entry with Label() as its text and the path as item data. PortSpec then reads itemData instead of itemText, still truncated to kMaxFieldLength. Labels can be long, so the popup view gets a minimum width from sizeHintForColumn(0), while the box itself keeps its width. Refresh keeps its index-based reselection, and an empty list still selects -1.

A test should feed a page a USB adapter with vendor, product and description alongside an extra pseudo-terminal. It should check that the list shows "/dev/pts/7" and the formatted adapter label in that order. Selecting the adapter should yield a spec containing /dev/ttyUSB0, not its label.